The study document's scan commands do nothing. Start, Pause and Stop are empty, RestartScan always fails, and File Save saves nothing. Speed, gain and capture commands are empty too. Every scan command is enabled whenever a sampler exists, whatever the scan is doing. An operator therefore cannot run, pause, stop or keep a study from the menus and toolbar.

All of these should work: start, two-stage pause, and Stop with a confirmation question; sweep speed and gains; line, muscle and baseline filters; review moves and position; AutoSave; QRS beep, alarm sound and PC speaker; stimulation set-up; and File Save. Each command should be enabled only when it makes sense, and a cancelled save should keep the study open.

Today the constructor loops over kScanCommands and gives each one an update handler that enables it on HasSampler() alone. OnScanStart, OnScanPause, OnScanStop and EndScan are empty, and RestartScan returns FALSE. OnFileSave is an empty placeholder, and SaveModified calls it whenever the document is modified. OnGainUp, OnGainDown, OnSpeedUp, OnSpeedDown and OnCapture are empty as well. Nothing behind the menus runs, and the enabling cannot tell an idle document from one that is scanning or stopped.

My plan is to replace that loop with one RegisterScanCommands call that binds each command id to its handler and update rule. The ids become named constants in the class: start 32771, pause 32772, stop 32830, end 33934, the review moves, the speed and gain ranges, the lead lists, and the filter and beep toggles. Naming them lets the command table and the tests share one source instead of repeating bare numbers.

I could decide the enabling inline in each update lambda. I prefer to keep the decisions in pure rules over a small state value. The document fills a zave::scan::ScanCommandState through GetScanCommandState, and functions such as CanStart, CanStop, CanPause, CanSave and CanSaveAs judge it. The same applies to the arithmetic: speed stepping through the table, gain steps, review back and end positions, the line-filter toggle, and the packing of speed and gain into one LPARAM. Tests can then check all of this without a document or a sampler.

Several edge cases matter. Pause goes through two stages, first requested and then paused, and a third press clears both. Stop asks "Are you sure you want to stop the scanning process?", and No leaves the scan running. Stop and Save keep the study only when the last R wave lies beyond the first minute, at frame 60000. SaveStudy returns FALSE on cancel or on a failed save, so the study and its window stay open. A positive result means it saved, or that there was nothing worth saving. RestartScan must restart on the same recording with the filters the filter bar shows. Speed stepping at the ends of the table yields -1, meaning there is no step. The worker thread also changes the pause flags, the scanning flag, the frame counts and the last QRS frame. The scan lock guards those, but it must never be held while the sampler, a view or the main frame is called.

The dialogs and the main-frame notices become protected virtuals: the save preference, position, stimulation and caliper channel dialogs, ChooseCaliperCut and NotifyMainFrame. A test fixture can answer them without windows. Stop and Save also need save, trend and print services, so I declare SaveStudyOnStop, ComputeTendencies, BuildStagePrintPages, ResetStagePrintWindows and ShowBeatMeasurementsClose. The old DeleteContents, SaveModified, OnFileSave and the empty speed, gain and capture bodies are removed from the document's main source. Where their replacements live, for example the scan commands' own source, still needs a check so that nothing is defined twice or left undefined.

The tests should fix the rules first: the speed-step table including values between and beyond its entries, the pause cycle, and the enabling of Start, Stop, Pause, Save and Save As when idle, scanning and stopped. They should also cover Stop being disabled while the channels frame is visible, and gain clamping at 0 and 16. Review back and end near zero need a test, as does a negative stored time shown as 0. After that, the document should run the commands against a fake sampler that only counts its calls.